During a batch run, the console window shows the converter's output as two long panes, one for standard output and one for standard error. Nothing in it says which file is running, how far it has got, or how each file ended. Finding one file's output in thousands of lines means scrolling by hand. The window also always opens at the top-left of the primary screen, so it often covers the main window. I want an overview of the run's files in the console window, a quick jump from a file to its output, and placement beside the main window where the screen has room.

Today TConsoleOutputForm builds a vertical QSplitter with InfoMemo over ErrorMemo. The window is sized to 761 by 429 and moved to the primary screen's top-left. Each TPane keeps at most FMaxLines lines and shows a mark line counting the ones it dropped. No per-file structure exists: the form just takes lines. To link a file to its output, I need a stable line number for where that file's block starts in each pane. Document block indexes won't do, because old lines get dropped.

So each TPane gets an Added counter: every line added since the last Clear, dropped ones included. InfoLinesAdded and ErrorLinesAdded expose it, and the runner can record those numbers when a file starts. ShowBlock takes two optional line numbers and scrolls each pane so that line stands at the top. A missing number leaves that pane alone, and a line already dropped scrolls the pane to its top. I keep this form-level rather than passing a file index, so the panes stay unaware of files. I'll need to check that the counter stays right when ReplaceInfoLine replaces a line rather than adding one, and when DropDocument throws away a whole document in one frame.

The per-file rows live in a separate TRunStatusModel shown in a QTableView as the first splitter widget, above the panes. Its current-row change calls RunStatusViewSelectionChanged, which looks up the row's recorded line numbers and calls ShowBlock. Batches can have thousands of files, so rows use a fixed height and columns get set widths. The table must never measure every row. The window grows by the table height plus one handle width, so the panes keep their old sizes. A constructor flag leaves the table out, and then RunStatus and RunStatusView stay null and the window matches the old 761 by 429 layout. That keeps tests and callers that only want panes simple. Clear has to empty the table too.

ShowBeside shows the window, and only when it was hidden does it place the window next to the main window where the screen has room. Below a minimum usable width it leaves the window where it already is. Re-showing a visible window must not yank it away from where the user moved it. The geometry arithmetic probably belongs in a shared helper so it can be tested without real screens.

Tests should pin the new default size and the splitter order: table, info, error, with sizes 150, 270 and 156. The table and the lower pane should keep their heights when the window grows. The flag-off layout should match the old one. Placement needs data-driven cases, including one where there is no room. The model should announce changed rows once per frame rather than once per update.